Quellmark's training always plays shots in the same fixed way. Players want variety: a choice of the order in which shots are played, plus randomness in the ball's location, direction and speed, so that practice does not become memorised. These should be console variables that players can set (training_order, variance_location, variance_direction and variance_speed). They should default to 0, so existing behaviour is unchanged. Whatever a player sets must still be in effect after the game restarts, including fractional values such as 12.5. Otherwise players have to reconfigure their training every session.

Today the plugin registers 23 console variables, and the sandbox's list command reports that number. Two tests pin it: the fixture test, which checks the exact "variables (23):" header together with the first entry, and the program test, which runs a script through the real sandbox binary. The configuration is already written when the host ends. The program test shows this, since quellmark_enabled "1" ends up in host/cfg/config.cfg. There are no settings yet for training order or for variation in location, direction or speed.

I am adding four variables: training_order, variance_location, variance_direction and variance_speed. Each defaults to "0", so a player who never touches them gets today's training. Both count expectations therefore move from 23 to 27. I am not keeping these settings in a separate file under the QMShots data directory. The cvar path already saves to config.cfg and reloads it on startup, as quellmark_enabled shows. Reusing that path gives persistence and list output with defaults at no extra cost. I still need to check how the variables are registered, so that they are marked for saving the same way as quellmark_enabled. Otherwise they would list correctly but vanish on restart.

Edge cases matter mostly on the round trip. A fractional value like 12.5 must come back as the string "12.5". It must not be reformatted into something like "12.500000" or truncated to an integer. Whole values like 250 and 30 must also come back unchanged. training_order is conceptually an enumerated choice, but the test only needs the stored value to survive. How the plugin interprets out-of-range orders is a separate concern.

The new test should model a real restart. It creates one Sandbox on a temporary directory, loads the plugin, and sets all four variables. Then it lets that Sandbox go out of scope, which ends the host and saves the configuration. A second Sandbox on the same directory loads the plugin again and runs list. The output should show each variable with its stored value and a default of "0". Checking the value and the default together makes sure the setting was really reloaded rather than merely matching its default.